Every layout window (mixed-mode, picture, data, MP3, audio) carries its own copy of the burn-start sequence: begin the burn, refuse if needed, create the job, push settings while keeping the first engine error, then fail or start the engine. The copies already differ in small ways. I want one shared start path, so that every layout refuses, fails and starts the engine the same way and a fix lands everywhere at once.

In `MixedModeWinCtlr::BSstartDiscBurn` the sequence runs in this order. It calls `beginStartDiscBurn` and takes the CD-Text dashes. It calls `refuseCDTextTheDiscCannotCarry`, builds the job through `jobForBurn`, and sets the data tree, audio settings, disc format, XA and Apple extensions. A local `keep` lambda records the first non-`kNoErr` status, and any failure goes to `failBurnStart`. Otherwise the method calls the base `BSstartDiscBurn` and `startEngine`. The same skeleton sits in the other controllers, and the same three file-system calls sit in the picture, data and MP3 controllers. I'm moving the skeleton into the base class and passing each controller's settings in as a callback. Data needs a second hook for the DVD+RW used-blocks call between the base burn start and the engine, and MP3 needs to know when no job was made so it can go back to sources. A base method that returns a `JobStart` result covers all of these. Virtual overrides of each step would scatter the order again.

The dashes must stay alive while the settings run, so I take them before calling the shared path. That moves `checkForCDText` ahead of `beginStartDiscBurn`, and I still need to check that the order is harmless. The CD-Text refusal now has to come from the shared refusal step, `refuseBurnStart`. I need to confirm that the audio override applies to mixed mode, which is probably an audio subclass. Tests should pin down four things: the first failing status is the one reported, a failure never starts the engine, a missing job returns early, and the Apple-extensions switch the layout saves still reaches the job.